Three problems in the main window. At startup, the window is placed from the stored position as if it had no frame, so its title bar can end up off the screen. The recent-projects menu rebuilds itself on every refresh even when the list has not changed. And now that the output directory can be kept relative to the project, the directory browser does not find a relative directory and starts somewhere else. The window should open fully framed on screen, refresh the menu only when the list changes, and start browsing in the real output directory.

In the constructor, `keep_on_screen` gets the stored client rectangle with an empty `FrameMargins`. The window has not been shown yet, so no frame can be measured. The check therefore only keeps the client area on screen, and the title bar can stick out above the available area. I want to pass an assumed frame instead. A shared `kUsualFrame` constant fits, and `place_window` can use it too when there is no visible window to measure. Measuring the frame after `show()` would make the window jump. The test should check that `frameGeometry()`, not just `geometry()`, fits inside the primary screen's available area.

In `show_recent`, every action whose "recentProject" property is valid goes into `items`. That includes the separator, which carries an empty QString so that it gets removed along with the others. Because of this, `shown` holds one extra empty entry that `wanted` never has. Whenever the list is non-empty the two never compare equal, so the menu is torn down and rebuilt on every call. I skip separators when building `shown`, but keep them in `items` so they are still deleted. The outer `separator` variable is only used inside the non-empty branch, so it can be local there. For the test: after an edit triggers a refresh, the menu should still hold exactly two tagged actions, the one project and its separator.

For `browse_output_directory`: the form now stores the output directory relative to the project directory once the project has a file name. `QDir(...).exists()` on a relative path is checked against the working directory, so the chooser would fall back to `last_path`. I resolve the stored value with `path_resolved_in` against `form_->project_directory()` before both the existence check and the start choice. The chosen result still goes to `output_directory_chosen`, which decides whether to store it relative.